Assembling a composite chain deep enough that its innermost body is looked up through the sorted name index has no test of what happens when that body does not exist. An exact-name lookup must not land on a neighbouring entry whose name merely sorts after the missing one. That case needs pinning at depth. `EntryFinder` should also own its sorted array without hand-written delete and copy bans.

`EntryFinder` scans the table linearly for shallow lookups. Past `IndexAfterLevels` (8) it builds a sorted index and uses `std::lower_bound`. `lower_bound` returns the first name not less than the wanted one. So for a missing "c12" it stops on "c12x", and only the following `strcmp == 0` check keeps that from being treated as a hit. The existing assembly cases are probably all shallow, so nothing exercises that path with a miss. Separately, `sorted_` is a raw `new (std::nothrow)` array. That forces a destructor and deleted copy operations. A `std::unique_ptr<uint32_t[]>` gives the same ownership and non-copyability without them. The nothrow allocation and the null check after `reset` stay. `find` and `index` then take `sorted_.get()` where they need raw pointers.

For the test I build twelve composites, c0 through c11. Each c<i> has head "H" and body c<i+1>, and its length is `512 * (12 - i) + 100`, which leaves room for the heads below it. c12 is absent, and a plain "c12x" holding other data sits right after it in sort order. Twelve levels goes well past eight, so the last lookups use the index. The expected outcome for "c0" is error 0 with the "H" heads nested at those lengths around an empty innermost body. If "another image" ever appears in the output, the indexed lookup has matched by prefix or order instead of by exact name.